The test helpers build WAV headers in two separate places. One helper writes only 8-bit mono PCM headers. The other takes an encoding, channel count, rate and bit depth. Tests for the "no-chunks" and "low-rate" sound files still use the narrow one. We want a single way to build WAV files in tests, so the RIFF layout is written once and can't drift between helpers.

Today `mono8BitWavHeader` builds a 44-byte RIFF/WAVE header by hand. It writes the RIFF size as 36 plus the data length, a 16-byte fmt chunk of integer PCM with one channel, bytes per second equal to the rate, a block align of 1 and 8 bits, and then the data chunk header. The layout test already has `wavHeader` taking `{WavEncoding::Pcm, channels, rate, bits}`, plus a `writeWav` that pads to a size. The narrow helper only covers the one case that the general one also covers. It survives only in the "no-chunks" and "low-rate" branches, and "low-rate" also extends the file by hand to 44 plus the data bytes. I'm removing the helper and its declaration, and that header no longer needs `<cstdint>`. I'll also reword `littleEndian`'s comment, since RIFF output no longer goes through it here.

The "no-chunks" branch calls `wavHeader` with 8000 Hz mono 8-bit and 0 data bytes, then keeps the first 12 bytes. That assumes the general header also starts with "RIFF", a size and "WAVE", which needs a check. "low-rate" becomes `writeWav` with 8000 × 600 declared and written. The tests should still pin down that "no-chunks" holds only the 12-byte form and that "low-rate" declares and holds 4.8 MB of samples.